Buffer-only logic analysers refuse counts whose gate won't fit in one buffer at the current rate, and the tool never learns the device's real buffer size. We want counts to run at a slower rate that lets the gate fit, so long gates work on these devices. We also want a recorded capture to be replayable as a device via `replay:file=CAPTURE.sr[:speed=F]`, with libsigrok loading the capture.

Today, when the sigrok backend describes a device, it sets `m_info.streams` from whether the driver is buffer-only, but it leaves `bufferSamples` unset. Without a buffer size, the acquisition side cannot work out the highest rate at which a gate fits. Sizing needs that number. For a non-streaming device I can ask the driver through `sr_config_list` for SR_CONF_LIMIT_SAMPLES. If the answer is a "(tt)" pair, I take its max as `bufferSamples`. A driver may list nothing, or list it in another shape. In that case I leave the value alone, and the acquisition code's existing "m_bufferSamples == 0" path still applies. I must unref the variant on every path where I got one. Streaming devices skip the query because they have no single-buffer limit.

The replay device is a built-in backend of our own, but it needs libsigrok's context to load a capture file. So the sigrok backend exposes a `context()` accessor, plus a free function that takes a Backend and downcasts with `dynamic_cast`. Callers get a context without needing to know the concrete type. It returns null when the backend isn't sigrok or hasn't started, and the loader turns that into a clear error instead of crashing. A test should check that a (min, max) limit sets the buffer size from max, and that a missing limit leaves it at zero.